The paper layout tests only check the measure tables: panel heights by size, spacing and line count. Nothing checks that the new-record editor and the record detail editor actually follow those tables on their own paper. We want the editors themselves to be checked. The paper must grow with its text and shrink again when the font size drops. The appendix must stay at the paper's foot. No text box may scroll or clip its text at any size or spacing. The rules live in the tables, but what users see is the editors, and a slip there goes unnoticed today.

The test file today holds table-driven cases over the layout functions. It checks heights, checks that every row follows its rule, rejects layouts outside the choices, and compares line heights with the table factors (for example Record, Standard, 17 gives 43; Appendix, Standard, 18 gives 0). All of that is pure arithmetic. Whether TNewRecordEditor and TRecordDetailEditor feed their boxes' text into those functions and resize their panels is not checked anywhere. I want to cover that with the real widgets.

The editors can be built with a null parent, with no records window around them. Growth is a widget concern and probably needs no database, so each test can build one in a unique_ptr and drop it afterwards. The two editors use different object names for the same roles. The new editor has ComboBox9 for spacing, SpinEdit1 for size, Panel4 for the paper, Panel17/18/20 for the panels and RichEdit1–3 for the boxes. The detail editor has ComboBox10, SpinEdit3, Panel10, Panel11–13 and RichEdit4–6. I'll keep a small name table per editor and a findChild helper that calls qFatal when a control is missing. A renamed control then fails loudly instead of crashing on null. The size control is looked up as a QComboBox despite its SpinEdit name.

Driving the editors needs some care. Setting the text lays the paper out again, as typing does. The spacing rule, though, seems to be applied to the existing text when the spacing choice changes. So after filling the boxes I switch the spacing combo to an index and then back to the wanted text, so the rule lands on the text just entered. The rows pin down concrete numbers for both editors. Empty at 18 标准 gives 310, 168 and 168 for the panels and a paper of 814. Three record lines give 240 and a paper of 886, while two lines stay at 168. At 减小 12 the narrative holds at 310 for 13 lines and becomes 320 at 14. At 标准 15, a long page gives 11×35 for the narrative, 122×39 for the record and a paper of their sum plus 168 and 168. Each row also checks that the appendix's geometry bottom equals the paper height minus one, so the appendix sits at the foot in both editors.

Shrinking needs its own case. In the new editor I fill the narrative with 400 characters and the record with 20 lines at 减小, read the paper height at 18, then switch the size to 12. The paper must get shorter, the narrative font must become 12 points, and the appendix must keep its font. I also fix the record panel at 22×20, which ties the shrunk height to the table rather than just "smaller".

The clipping check is the widest. For both editors, shown at 1000×700, for each spacing, sizes 12 through 18, and each of the three boxes, I fill the box with 40 lines plus 300 characters of one glyph and reapply the spacing. The box height must be at least the document layout's height. After flushing posted events, the vertical scrollbar's maximum must be 0. The flush matters because scrollbar ranges are probably updated from posted layout work. Without it the check could pass on stale values.

Alongside this, setPaperBoxColour comes in so the boxes keep black text and a white base in every palette group. An inactive selection is transparent, so text that stays selected after a spacing change does not glare. The detail editor's read-only mode now sets the box colour instead of repainting text edits like the other controls. The visit date also gets a TCalendarPicker. None of that is exercised here, but the editors have to build cleanly with it for these tests to run.